Each server figure is spelled out by hand in several places: the per-worker summing, the one-line "figures:" text, and probably wherever else the figures are read. Adding or renaming a figure means editing all of them, and they already drift. The figures line prints busy_workers under both connections_served and busy_workers. I want each figure described once, with its name in the line, its unit and when it is shown, so that summing and printing cannot disagree. The line should still print seconds where it prints seconds today, and still print the state-store figures only when state is kept.

Today `add_worker_counts` calls a small `add` helper once per `RequestCounters` field, loading each atomic with relaxed ordering, and then handles the `service_times` buckets and `service_nanos`. `figures_line` then calls an `append` helper about twenty times with a hand-typed name for each field, and wraps the state-store fields in `if (now.state_kept)`. Nothing ties a field in `Figures` to its worker counter or to its printed name. A field can be summed but never printed, or printed under the wrong name. `connections_served` is in fact fed from `busy_workers`, and that is the symptom that prompts this.

My plan is one row per figure. Each row holds a pointer-to-member into `Figures`, an optional pointer-to-member into `RequestCounters` for figures that come from the workers, an optional line name, and a unit. Summing then walks the rows that have a worker counter, and printing walks the rows that have a line name and pass `is_shown`. `is_shown` carries the `state_kept` condition, and probably any other per-row condition. The table order now sets the field order in the line. I could instead have added an X-macro or kept the helpers and just fixed the one wrong name. A macro is harder to read and debug than a table. Fixing one name leaves the duplication that caused the error in place. Member pointers keep the table ordinary, typed C++.

Member pointers only work if every figure in a row has the same type, so `Figures` has to become all `uint64_t`. `uptime` is a `Clock::duration` today. It becomes `uptime_nanos`, filled with a nanosecond `duration_cast`. `state_last_write_nanos` gets an explicit cast because `last_write_nanos()` probably returns a signed type. Printing then divides nanosecond-unit rows by a seconds constant. That matches today's output: the old seconds `duration_cast` truncates, and so does the old `/ 1'000'000'000`. I'm also renaming `queued` to `connections_waiting` so the field reads like the other connection counts. `status_line` still prints the word "queued", so its wording does not change. The `service_times` array can't be a scalar member pointer, so it keeps its own loop. `service_nanos` stays explicit too, probably because it isn't a line row. The relaxed-load comment moves onto `add_worker_counts`, since the lag-by-one-request caveat still holds.

Other work: the header gets `FigureRow`, `FigureUnit`, the table, `is_shown` and the nanos-per-second constant. Every other reader of `Figures::uptime` or `Figures::queued` needs updating, and I still need to look for those, for example anything that exports the figures in another format. I also have to decide what `connections_served` should really report, or drop it, rather than copy the duplicate into the table.

Edge cases: a row with a line name but no worker counter must not be summed. Here that means the uptime, workers, known_keys, connection and state figures, which `figures()` fills directly. A row with a worker counter but no line name must still be summed. The state rows must vanish entirely when `state_kept` is false, not print as zero. An uptime under one second prints 0, as before.

Tests should pin the exact figures line for a known `Figures`, including field order and the seconds conversion of uptime and the last state write. They should check that the state fields appear only when state is kept. They should check that counts from two workers sum into every worker-backed figure, so no table row is missing its worker pointer. One test should assert that each line name appears only once.